The test suites and the cache benchmark each carry their own copy of a helper that sets a file's access and modification times, with small differences between copies. Setting file times should live in one shared test fixture, so every suite behaves the same and the copies stop drifting.

This support file defines its own `set_file_time` in the cache namespace. It builds two `timespec` values, calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, and checks the call with `ASSERT_EQ`. The folder-scan tests have the same code inline. The metadata tests pass flag 0 instead. The benchmark uses `futimens` on an open descriptor and ignores failures. The shared fixtures library is gaining one version of this helper, and the other suites are moving to it, so I remove the local definition. That also drops the `<fcntl.h>` and `<array>` includes, which only this helper used. I keep `cache_files` and `modification_ns` here. The cache tests call `set_file_time` without a namespace from inside `tovani::cache`, for example in `make_sparse`.

The declaration probably has to leave `cache_test_support.hpp`, and something must still bring the shared helper into scope. That could be a using-declaration in the header or qualified calls, and it still needs a look. The symlink flag makes no difference for the regular files these tests create. The eviction and listing tests depend on the mtimes being applied exactly, so running them unchanged is the check that the shared helper sets times correctly.